The GPU-composed ground textures (texture modes 2 and 3) have no test showing that they agree with the CPU processor's output, or that decals are drawn into them. A terrain block drawn by the driver could drift in colour from the processor's version, or silently drop decals, and nothing would catch it. I want a GL test that loads a real terrain in both modes and checks that a block's mean colour agrees. It should also place a decal, mark the block dirty and confirm the decal appears where it lies and not elsewhere, so regressions in driver composition show up.

The existing GL tests in this file cover the basic ground texture path. One checks that a dig shows up after its region is rebuilt: it reads block 0's texture back with glGetTexImage, compares before and after, and checks that block_stamps[0] returns to zero once redrawn. Nothing yet compares the driver-composed path with the processor-composed one, and nothing exercises decals in a rendered block. Decals are declared in terrain/decals.h, so the test file needs that include.

For the comparison I load "@quarrybend" in mode 1, draw a frame and take block 0's mean colour. Then I free the terrain and reload it in the GPU mode. That mode is 3 when gl_caps.framebuffer_object is available and 2 otherwise, so the test runs on whatever context the fixture gets. I draw again and compare the means. Per-texel equality is the wrong bar, because filtering differs between the two paths and single texels can disagree. A per-channel tolerance on the block mean, about 6 out of 255, catches real drift without being flaky. A small helper that reads the block and averages it keeps this readable. It sets GL_PACK_ALIGNMENT to 1 because the readback is tightly packed RGB and the block size may not be a multiple of four bytes per row.

For the decal I want an unambiguous signal: an 8×8 opaque, nearly pure red RGBA texture with nearest filtering. I then build the decal state by hand. I call decal_bins_init, fill a decal record with centre 160,160 and both extents 160, and set cos_angle to 1 for no rotation. With 4 ft cells that covers cells 20 to 60 of block 0. I append it to field.decals and set field.generation to 5 so I can watch the stamp. Then I call decal_mark_dirty and decal_bin_insert with the new index. Right after marking, block_stamps[0] should read 5. After drawing, it should be 0 again, meaning the block was recomposed.

I draw 12 frames rather than one. Rebuilds are probably spread across frames or deferred, and a generous count keeps the test from depending on exactly when the rebuild happens. I'd rather confirm this against the rebuild scheduling than guess tighter.

Choosing texels needs care. The comment assumes one texel per cell on the 128-cell block. I still scale by bs/128 so the sample point is right if block_size differs. The centre sample at cell 40 should be strongly red: red greater than twice green. The outside sample at cell 100 is well past the decal's edge at 60, and there red should be less than twice green, which is natural ground. I check red against green rather than absolute values because the base ground colour and any lighting or blending are unknown. Printing the centre channels on failure makes a miss easy to diagnose. Finally I delete the decal texture so it doesn't leak into later tests. The field itself is presumably freed by the fixture's teardown.

One thing to verify is that field.decals is a growable array that growable_array_append accepts a decal record for. Another is that decal_bins_init is safe to call on a freshly loaded field. I also need to check that the 250/0/0 red survives the GPU composition's blending. The alpha is 255, so it should.